Wave sounds that exist only as embedded resources of type "WAVE" never load today. The sound buffer gives up whenever the media lookup reports a resource instead of a file. Sounds should load from either a file or a resource, the same as images and X files.

Right now TWDirectSoundBasicBuffer::Start calls LocateMediaFile and then sets active_ only when is_resource is false, on the assumption that the game has no resources. Load then reads the path through direct_x.Files.Read. LocateMediaFile is gaining a real resource step, checked between the two folders and the bare name. Once that is in, a wave kept only as a "WAVE" resource would be found but dropped, so the sound would stay silent.

I won't add a resource branch inside Load. Instead I'll pass is_resource into Load and read the bytes through Read_Media with the kind "WAVE", which is the same helper the image and X-file loaders use. Load's declaration in the header gets the extra parameter. ParseRiffWave and the check on short data stay as they are, so resource bytes are validated exactly like file bytes. A test should check three things. A wave present only as a resource loads and sets active_. A missing resource returns false. A wave file on disk still loads as before.